The folder dialog's confirming button always reads Qt's default "Open", even when the person is picking a destination for a copy. That wording is misleading there. Callers should be able to give the button their own words, such as "Выбрать папку", and keep "Open" when they give none.

Right now FolderDialog builds a QDialogButtonBox with Open and Cancel and never touches their text, so every use of the dialog shows "Open". For the copy destination that word is wrong, since nothing gets opened. The person is choosing where the folder goes. FolderQuestion already carries the title, prompt and objectName, so the wording belongs there as one more field, with empty meaning "leave Qt's text". I keep the standard Open role rather than adding a custom button. That way the accepted signal, the default-button behaviour and the tests that find the button by role all keep working. I only set the text on the button the box already has, which needs QPushButton included.

The copy-folder caller has to fill in the new field. Its test should find the Open button and expect it to read "Выбрать папку" before clicking it. Other callers that leave the field empty should still see "Open".